Every test fixture that needs a soft SKF key with an application and, usually, one SM2 container rebuilds it by hand. Each one fills in a device spec field by field (name, label, serial, device key, app, PINs), then a container spec, then makes two separate fixture calls. This boilerplate is repeated and drifts between suites. Setting up a plugged-in key with an app and an optional container should take one call.

Right now `EndToEnd::addDevice` fills a `softskf::fixture::DeviceSpec` by hand. It sets name and label to the same value and uses a fixed device key, "1234567812345678", plus app "APP1" and `kPin`/`kSoPin`. It then calls `createDevice` and plugs the key in. SetUp adds a second step: it builds a `ContainerSpec` for "C1" with `kCommonName` and calls `createSm2Container`. The SecureFile fixture repeats nearly the same sequence with its own serial and SO PIN. The app name and device key are the same in both places, and nothing outside the fixtures cares about them.

I plan to add a single fixture helper, `createAppKey`. It takes the store directory, name, serial, user PIN, SO PIN, container name, common name and an error string, and probably hard-codes "APP1" and the device key inside. An empty container name means no container is created. That lets `addDevice` take an optional container argument, default "", so extra devices added without one stay container-less. It still plugs the key in afterwards. SetUp then reduces to `addDevice("K1", "SN-E2E-0001", "C1")`. `createAppKey` receives `kCommonName` on every call from `addDevice`, but that only matters when a container name is given. Tests should confirm two things: the end-to-end and SecureFile suites still find container C1 under APP1, and keys added without a container expose none.